Stored tables can list full-text indexes (.ift or .tdbf files) in their data file, but today the table skips them entirely. They are not opened. They are not kept current when records are appended, replaced or deleted. They cannot be created, deleted, searched or rebuilt through the table, and they are not included in rename, clear, file listing, checking or repair. As a result, full-text search over text and memo columns goes stale or is impossible.

The table should own its full-text indexes like its ordinary ones:
- open each with its dictionary table,
- keep entries in step with record changes,
- answer search expressions,
- survive damage through check and repair.

Right now Setup walks FDataFile->IndexNames() and simply continues past any name ending in .ift or .tdbf, with the comment that full-text indexes are not kept here. WriteIndNames goes further: before clearing the list, it collects those names and pushes them back afterwards, so they survive rewrites without the table ever knowing what they are. That approach is why nothing updates them. The record-change paths only reach the regular index files, and Rename, ClearDat and GetFileNames all ignore the full-text files. A renamed table would leave its full-text files behind under the old name.

I want the table to hold a list of full-text slots in the order they are listed. Each slot has a name, its dictionary, the open index, and the error that left it lost. Keeping the slot even when opening fails matters for several reasons:
- FullTextIndexName still works.
- WriteIndNames can write the list back from the slots instead of re-reading the extension filter.
- Repair can see why an index is missing.

Setup will push a slot for each listed full-text name, skipping duplicates via FindFullTextIndex. A failed OpenFullText stops the open unless Force or FCheckMode is set, because an index that cannot be kept current would silently drift.

Rather than invent a second path, the record-change hooks go through overrides on the relation: FullTextAdd, FullTextRemove, FullTextApply and FullTextDiscard. Their names suggest that changes are staged and then applied or dropped together with the record change, and HasFullTextIndexes presumably lets the base skip the work when the list is empty. FullTextTexts gathers the indexed column texts, reading memo values from their files, into a reusable TTdbBlobDataList.

The public surface has several pieces:
- CreateFullTextIndex, with a name, column names, a dictionary table in the same folder, and auto-insert. It returns 23 if the name is taken, 22 if the file exists, 52 for a column that cannot be indexed, 117 for more than 64 columns, and 6 if the dictionary lacks an index on its word column.
- DeleteFullTextIndex.
- FullTextSearch under a read lock. It returns 36 for an unknown index, 95 for a lost one, 128 for an unreadable expression, and 52 for a column the index does not hold.
- RebuildFullTextIndex. Its NewFile option recreates the file from the stored definition, for when the tree is too damaged to empty.

FullTextIndex(I) returns null outside the range or while the index is lost, so callers must check before using it.

Beyond the table itself:
- Rename must add the full-text files to indexRenames.
- ClearDat must Clear each open index.
- GetFileNames must list the full-text files.
- CloseTableFiles must call CloseFullTexts before the memo and blob close.
- CheckFullText feeds the verification findings.

Repair gets its own pass, run after RepairIndexes and again after the undo. If a slot is lost with error -28, the file cannot be read: repair takes it off the list, rewrites the names and moves the file aside. Any other lost slot is reported without change. An open but damaged slot is rebuilt with NewFile set.

Tests should pin down the following:
- Entry layout: a frequency that counts repeated words, and a column mask at level 6 but none at level 5, where the entry is 8 bytes plus a 2-byte frequency.
- Masks and counts that follow a word to another column on replace.
- An entry that disappears when its frequency falls to zero.
- Unknown words left out when auto-insert is off.
- A table of search expressions: and/or/not with optional commas and spacing, and the * and ? wildcards.
- Persistence across reopen.
- Damaged index files being repaired.